Several benchmarks each carry their own identical copy of the code that runs ffmpeg, times it and reports failure. One fix or tweak to the ffmpeg baseline has to be made in every copy, and the copies can drift apart. The baseline should behave the same everywhere and live in one place.

In this benchmark, ffmpegSeconds builds the argument list for the ffmpeg baseline over a folder of pictures. It then starts a QElapsedTimer, launches ffmpeg through QProcess and waits up to 600000 ms. It returns -1 if the wait fails or the exit code is non-zero, and otherwise returns the elapsed nanoseconds as seconds. A video benchmark has the same block, differing only in how it casts the result. The shared timing header is the natural home for this, since benchmarks already include it for medianMs. So I am putting a helper there that takes the finished QStringList and contains exactly this logic.

Building the arguments stays local, because each benchmark builds different ones. Only the process run and its timing move. The helper must keep the 600000 ms limit, the -1 failure value and the double conversion so that printed figures do not change. The header now needs QProcess and QStringList. Here I add the BenchTiming include. The local QElapsedTimer and QProcess includes may become unused, but other code in this file may still use them, so that needs a check. A quick check is that a missing ffmpeg gives -1 and a normal run gives a positive number of seconds.